Double-clicking a custom image window's title bar does nothing. On a Mac, a double-click on a title bar minimises the window when the user has "double-click a window's title bar to minimise" turned on. Our windows should honour that global preference, and a single click should never minimise.

KQTitlebarView only lays out and draws the title today. It has no mouse handling, so a double-click just goes through the base view. The view-widget bridge also loses the click count on release: mouseReleaseEvent always builds the LeftMouseUp event with a count of 1, even after mouseDoubleClickEvent. So I will record the press count in pressClickCount_, setting it to 1 in mousePressEvent and 2 in the double-click handler, and pass it through to mouseUp. Then the title bar can override mouseUp, and acting on release matches native behaviour.

The setting lives in the global domain as AppleMiniaturizeOnDoubleClick, so I read it with globalUserDefaultBool. The value may be a real boolean or a string like "YES". A missing file, false, or arbitrary text must leave the window alone. The test should cover each of those values plus a plain single click, then check isMiniaturized after a synthetic press/release and double-click/release.